When another program writes a source file while it is being merged, the reader quietly hands back a mix: a line cut in half, or the old start of the file glued to its new end. That is not any state the file was ever in, and it ends up in the merged output. Such a read should fail with the usual "cannot open" error, and the error should carry the reason. Failed opens should say why as well. Pseudo files that report a size of 0, like /proc/cpuinfo, currently come out empty and should give their real contents.

Today `SourceReader::open` fstats the file, keeps `st_size` as `size` and `end`, and marks `atEnd` at once when the size is 0. `next` reads until `position` reaches `end` or until `read` returns 0, which the comment treats as "the file was cut short". A file that shrinks while it is read therefore yields a prefix of the old bytes. A file that grows yields the first `end` bytes, which may be the old start with new bytes written over part of it. Both cases look like success. The removed test even pinned this down as intended behaviour. Every `cannotOpen` also throws without a reason, so a missing file, a directory and a FIFO all produce the same bare message.

I don't want to try to rebuild a consistent snapshot. I only want to notice that the file moved under me. So I keep the whole `struct stat` from open in `opened` and check it again once the reader has reached the end. If `st_size`, `st_mtim` or `st_ctim` differ, the read is refused with "the file changed while it was read". Reading to the real end instead of `end` would not help, because a write in the middle still mixes the two states. Comparing only the size would miss a rewrite that keeps the length. The ctime check also catches a truncate followed by a rewrite inside the same mtime.

Every path that finishes a sized file has to run this check. I route them through one `reachedEnd` that sets `atEnd` and calls `checkUnchanged` when `size` is set. `next` calls it both on a short read and on reaching `end`, guarded by `!atEnd` so the check runs only once. `restIsNul` previously returned true on ENXIO, or when the next data lay past `end`, without marking the end. Those two cases now also go through `reachedEnd`. A real lseek error still falls back to `readsAsNul(end)`. Streams have no `size`, so they never run the check.

A short read alone must not count as a change. Files under /sys report 4096 bytes but hold only a few, and their stat does not move, so they keep giving what they hold. A reported size of 0 is the opposite case: /proc files have bytes behind an empty size. I set `end` to the largest `ByteCount` so reading stops only when `read` returns 0, and I drop the early `atEnd`. A truly empty regular file then costs one read that returns 0. It still runs the check, since `size` holds 0. If the closing fstat itself fails, the error reason comes from errno.

For the reasons, `cannotOpen` gains an optional reason string that it passes to `EFOpenError`. Open failures and read errors pass `systemReason(errno)`. A directory passes `systemReason(EISDIR)`. Anything else that is not regular gets "not a regular file", and I compute it before `close()` runs. I still need to look at how `EFOpenError` shows the reason to the user. The hostile test compares the message to "Cannot open file " + path, so the reason probably sits apart from that text.

The old test for shrinking and growing files expects silent prefixes, so it goes. The changing-source hostile test must now accept either a consistent block or that exact error with empty merged output. A test should pin down the refusal itself: change the file once merged output has started to flow, and expect the error. The spawn harness probably needs to read stdout through a pipe and call a hook on the first bytes so such a test can act at that moment. I'd also cover a size-0 pseudo file reading in full, a /sys-style short file succeeding, and the reason given for a directory and for a missing path.